Several helpers are no longer used by production code, such as process start-time lookups and progress-estimate and reporter shortcuts. They still have to be maintained, and the metadata tests are tied to one of them. Dead helpers should go, and the metadata tests should stay self-contained, checking fingerprints against metadata they build themselves.

The metadata tests build their `EntryMetadata` through `entry_metadata_from_stat`, both in `lstat_metadata` and in `EntryFingerprintMatchesIndependentDigest`. This cleanup drops unused helpers elsewhere: `process_start_time`, `started_after`, `add_progress_estimate` and `progress_reporter_new`. `entry_metadata_from_stat` is probably in the same position, kept alive mainly by these tests. Even if it stays, a test named "independent digest" should not lean on a production conversion to produce its inputs. So I give the test file its own small conversion from `struct stat` in the anonymous namespace, rather than keeping a production export only for tests.

The local conversion has to fill the aggregate in the order `EntryMetadata` declares. That order is directory flag from `S_ISDIR`, symlink flag from `S_ISLNK`, size as `uint64_t`, mtime seconds as `int64_t` and nanoseconds as `uint32_t`, both taken from `st_mtim`. A mismatch there would silently swap fields. The cases go through `lstat`, so symlinks are described as links, not as their targets. The test should still pin down that `entry_fingerprint` returns a value for each case and matches the independently computed digest, with and without a child. I still need to check that nothing else calls the removed helpers.